The exchange path and the comm-reset operation each carry their own code that clears the port's errors, purges it and writes a frame, with a short write treated as failure. They should share one behaviour, so the handling of partial writes cannot drift apart between them.

Today TransactShown does the work inline. It calls clearErrors and purge, writes ctx.tx, stores the byte count in ctx.tx.length, and fails unless the write reported ok and the count equals the wanted length. CommReset has a file-local SendAll that does the same thing, with an optional written pointer. The two copies already differ in small ways, such as the comments and the local "wanted" variable. I want one function, SendFrame, declared in this header beside TransactShown with written defaulting to nullptr. SendAll already has the right shape, so I am moving it rather than writing something new.

There is one edge case. Callers pass ctx.tx.length both as the count and as the written target. That works because count is taken by value before the write, so the "wanted" temporaries can go. SendAll's declaration in CommReset has to go too, and its calls switch over to the new function. A test should pin down that a partial write returns false and still reports the partial count in *written. A refused write should return false, and a null written pointer should be accepted.